Two unit-test files each build JPEG fixtures by driving libjpeg by hand: the EXIF orientation test makes a four-quadrant picture, and the JPEG reader test makes progressive photos. Each copy repeats the same setup, scanline loop, buffer handling and cleanup, and drags libjpeg headers and C includes into test files that only want some bytes. That makes the fixtures hard to read and easy to get subtly wrong. Test authors want to describe a fixture (size, pixel pattern, quality, chroma, progressive, an optional APP1 block) and get the encoded bytes back. The images the tests depend on must not change.

Right now QuadrantJpeg sets up a jpeg_compress_struct and error manager and encodes into memory with jpeg_mem_dest. It produces a 48 by 24 picture at quality 100 with every component's sampling factors forced to 1, so there is no chroma subsampling. It writes the given bytes as an APP1 marker after jpeg_start_compress when they are non-empty, fills each scanline as red, green, blue and white quadrants, and then copies and frees the buffer. EncodeProgressive in the reader test repeats nearly the same code at quality 90 with jpeg_simple_progression, for colour or grey. That duplication is the whole problem. It is also why this file includes cstdio, cstdlib and jpeglib.h, with a comment about ordering.

I plan to move the encoding into one shared test-support encoder, EncodeJpeg, which takes a JpegRecipe. The recipe names its fields instead of taking a long parameter list: width, height, components, a sample callback of (x, y, channel), quality, fullChroma, progressive and app1. Each fixture then says only what makes it different. The quadrant rule becomes a small lambda. A pixel is right when x is at least 24 and bottom when y is at least 12, which are the old kWidth / 2 and kHeight / 2. The bottom-right pixel is 255 on every channel. Otherwise only the channel for its quadrant is lit. With the encoder in place, this file no longer needs the libjpeg or C includes.

The risk is a quiet change to the fixtures. For this file, fullChroma has to mean exactly what the old loop did, sampling factors of 1 on all three components. An empty app1 must still write no marker, because the fallback-to-upright cases depend on it. The marker must also still go in after compression starts, so it lands where the EXIF reader looks. In the reader test the old texture was computed from the row index, not the pixel column, so its callback rebuilds that index from x times components plus c, masked to a byte. Quality is set there only implicitly, so the encoder's default probably has to match the old 90. That needs checking when I write the encoder.

The existing orientation tests act as the check. Their nearest-colour quadrant assertions should pass unchanged, as should the progressive work-budget test in the reader file. If I want a stronger guard, I can compare the new output for a quadrant fixture with the bytes the old code made before removing it. The other JPEG fixtures elsewhere in the tests still need a look to see whether they should move to the shared encoder too.